When a simulation step is paused, worker threads sit at their pause points while thread 0 blocks at the next barrier, waiting for them to count in. Nothing asks the host about a cancel during that time, so a cancel requested while paused is not noticed until the host resumes. Thread 0 should keep doing the periodic pause-point work (roughly every 100 ms) while it waits at a barrier for late workers. That way a cancel during a pause still gets through. A team that meets promptly should not pay for this with extra wake-ups or slower barriers.

Today thread 0's barrier wait in StepBarrier::WaitForWorkers spins and yields first, through SpinUntil with kYields. If that fails, it sets leaderSleeping_ and loops on FutexWait on arrived_ with no timeout until the arrived count reaches count - 1. Nothing runs on thread 0 during that sleep. SmokeDynamicsMem::Sync calls barrier.Pass with a serial lambda that runs the caller's serial and latches the cancel and pause flags, and that is all thread 0 does there. When the workers are held at PausePoint, thread 0 sleeps indefinitely in the futex, and nobody calls into the host to check for a cancel. The pause hangs until the host resumes.

I want an optional second callback on Pass, a tick, that thread 0 runs periodically while it waits. Sync would pass a tick that calls PausePoint(0, threadCount) when pauseFlag is set, so thread 0 does the pause point's host polling itself. I could instead make the workers' pause points poll the host. That would spread host calls across threads, though, and the rest of the design keeps cancel checks on thread 0. I could also spin with sleeps, but that burns CPU or adds latency. The better approach is a timed futex wait: add a FUTEX_WAIT_PRIVATE variant with a relative timespec, built from a steady_clock duration (this needs ctime). The leader then wakes either on a worker's count or on the deadline. The deadline starts at now plus kTickPeriod, 100 ms, after the spin phase. When it passes, the leader runs the tick and recomputes the deadline from the clock after the tick returns. The tick may itself block during a pause, and I don't want a burst of back-to-back ticks afterwards. With no tick given, the old untimed FutexWait path stays as it is.

Edge cases: a spurious wakeup or EINTR just loops back, re-reads arrived_, and recomputes the remaining time, so that's fine. Workers only increment arrived_ while the tick runs, and the loop re-checks after it, so no count is lost. If the tick throws, the exception leaves Pass before ReleaseWorkers. That needs a look against the serial path's guarantee that workers are released even when serial throws. Sync's tick is PausePoint, which probably doesn't throw, but I should keep it in mind. A team that meets during the spin phase never reads the clock or ticks, so the fast path costs nothing extra.

Other changes: the header declaration of Pass gets the defaulted tick parameter, WaitForWorkers takes it privately, and the doc comment states the roughly 100 ms cadence. Sync in SmokeDynamicsMem supplies the tick and explains why.

The test should hold one worker back about 450 ms in a three-thread team and check that serial runs once and that the tick fires a bounded number of times, between 2 and 6, to allow for scheduling slack. A second part runs 100 rounds with a two-thread team that meets promptly and checks that ticks stay well under 10, so ticking is not happening on every barrier.